The test helper that lists the child processes of the running test reads every numbered entry under /proc, and any process on the machine can end while it is being read. When that happens, the standard library's file streams can throw and abort an unrelated test. The helper should treat a vanished process as having no stat contents, skip it, and go on, so that tests using it stop failing at random.

Right now childProcesses() walks the numeric /proc entries, opens each "stat" with std::ifstream, and drains it through istreambuf_iterator. It reads to the end rather than by size because stat reports a size of 0. The weak spot is the moment between listing an entry and reading it. If that pid exits in between, the read can fail, and as the stream is used here that failure can surface as an exception instead of an empty string. That exception escapes the helper and takes down a test that has nothing to do with the process that ended.

I'll switch to plain POSIX open/read/close. If open fails, the entry is skipped. I'll read in a small fixed buffer, appending chunks until read returns 0 or an error. A failing read then just leaves a short or empty string. The existing check that there are at least two fields after the last ")" and a matching ppid already rejects such a string. O_CLOEXEC keeps the descriptor from leaking into any child spawned concurrently. The includes need adjusting: drop fstream and iterator, add fcntl.h. A fully deterministic test of the race is hard. A useful check is that the helper still finds a spawned child and stops listing it after it exits, while short-lived processes churn in the background.